The tree JSON test only checks a few odd file names: quotes, a non-UTF-8 byte and a bell character. File names on Linux can hold any byte except '/' and NUL, so escaping bugs at other bytes or at other name lengths could go unnoticed. The test should also cover names made of arbitrary bytes at a range of short lengths, so the JSON output is known to stay faithful for them too.

The test TreeJsonFilesSayWhatShowSays builds a small directory of odd names, scans it with "scan ... --name Odd", walks the resulting tree JSON, counts the file entries and checks that they agree with what show reports. Today it expects exactly 3 files. That proves little about bytes the hand-picked names don't contain. It also says nothing about name lengths around eight-byte boundaries, where a word-at-a-time scan or copy in the escaping code would be most likely to slip.

I'll add names of lengths 1 through 16, drawn from a seeded std::mt19937 (seed 7) so any failure reproduces. Each byte is 1 plus random() mod 255, which keeps NUL out, and I skip '/'. A name that comes out as "." or ".." gets skipped rather than created. Each file's content is its own name, and I assert it exists after writing, so a failed create stops the test early instead of showing up later as a missing entry. Because a skip can in principle happen, the exact count becomes a lower bound. With sixteen names, two lengths each having a single possible skip case, at least 3 plus 14 files must appear. The per-file comparison with show already runs over every entry, so it covers the new names without further change. The test needs the <random> include.